In the plan list, such as the one in the open-files dialog, an item can be chosen only by double-clicking it. A keyboard user who selects an item and presses Enter, Return or Space gets nothing. Those keys should choose the selected item just as a double-click does, in both the icon view and the report view.

PlanListView holds two item views, report_ and icons_. It turns a doubleClicked on either into its own DblClick signal, and callers such as the open-files form act on that signal. Key presses inside those child views never reach that path. Overriding keyPressEvent on PlanListView would not help, because the focused child view takes the keys first. So I'll install the view itself as an event filter on both children. On KeyPress, Return, Enter (keypad) and Space emit DblClick and consume the event. Every other event type goes on to QWidget::eventFilter, and other keys fall through by returning false. If SelectedRow() is negative there is nothing to choose, so the key passes through to the view and DblClick is not emitted.

The header needs the eventFilter override, and the signal's comment should mention the keys. A test should give focus to each view, set a current index, press the key, and check that the same thing happens as on a double-click. In icon view that means Return and Space on "new plan" start the confirmation. In report view, Enter on a saved plan should load that customer and close the dialog.